Each test that runs the solver binary still builds its own shell command, scratch folder, argument quoting and test-name cleanup, with the same code copied across the warnings, English-report and CSV tests. The shared test helper should cover these needs too, so every test stages and runs a case the same way. Then a fix to quoting, timeouts or the environment applies everywhere at once.

The shared helper already has RunSpec, stageCase and the run functions. The tests still copy three small things by hand. First, a RunSpec holding only an argument list: the CSV test's runIn takes arguments and wants to set just the prefix. Second, a case name such as "warnings/foo" turned into a legal gtest parameter name: each INSTANTIATE_TEST_SUITE_P lambda loops over the characters itself. Third, a synthetic task file in the fixed-line layout. I'll put withArgs, testName and fixedLineTask in the helper so the callers can drop their own copies. withArgs is better than aggregate initialisation, because RunSpec has several defaulted fields and callers should not depend on their order.

testName should replace every character that is not alphanumeric, not only '/'. Dashes or dots in a directory name would also break a gtest name. The char goes through unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and that needs <cctype>. fixedLineTask writes 77 numbered lines, "*" except the series on line 14, then the type and input lines, each ending in a newline. A test should check that the series lands on line 14 and the type on line 78, and that "a/b-c" becomes "a_b_c".